Page markup that nests elements very deeply is still handed to the web engine today. It may be given as XHTML, or, when it fails to become XHTML, it falls back to being read as HTML, and the engine and the code that walks its result then follow it all the way down. Loading should refuse such markup and log why, whether it is read as XML or as HTML. The header comments should say how page bytes are decoded.

Right now `load` converts the markup with `toXhtml` and checks it with `isXhtml`. That check rests on `rootStart`, which runs its own QXmlStreamReader loop. The loop refuses entity references and requires an html root in the XHTML namespace. It never looks at depth. When the check fails, `load` warns and falls back to `loadHtml`, so deeply nested markup reaches the engine either way. Before converting, I'll check the markup against `FileLimits::depthRefusal` and return false with a warning when it refuses. I'll also switch `rootStart` to `MarkupReader::scan` and report through an optional `tooDeep` out-parameter. That lets `load` tell "well-formed but nested too deep" apart from "not XHTML". Only the second case may still take the HTML fallback. The first is refused with `FileLimits::depthClause()`. Without that split, too-deep XHTML would slip past the check and still be loaded as HTML.

`decode` moves its byte-order-mark, XML-declaration and charset sniffing into `MarkupReader::pageText`. That reading also looks at the width of the first character, so the header comments should point there rather than repeat the rules. The markup overload of `load` and `isXhtml` should also mention the depth limit. Tests should pin down three things. Markup nested past `MARKUP_DEPTH` is refused by `load` for both XML and HTML input. `isXhtml` rejects it. Shallow XHTML still loads, and shallow non-XHTML still falls back to HTML.